The print rules take the page's colour type as a bare int and switch on the literal numbers 0 to 5. That makes it easy to pass any integer, or to mix up which number means grayscale, TONR or the enhanced modes. The device-pixel rectangles used for visible-strip clipping and for centring the paper on the sheet also have their own private box struct, which duplicates the project's shared rectangle type. The rules should take the colour type as a typed value and use the common rectangle type, with the same results for every case.

Today DriverColorMode and DriverColorValue accept an int colorType. The switch handles 0 as driver-managed, which resolves directIntent, the standard-profile kind d and the printer's Adobe RGB state. It maps 4 and 5 to mode 1, 2 to mode 2, 3 to mode 3, and everything else to 4. DriverColorValue checks for 4 or 5 to decide whether to search for the enhanced values 9, 6, 5. The named constants in the PageColorType namespace already exist, but nothing forces callers to use them.

Since PageColorType is becoming an enum class, these signatures should take it directly. The cases can name kDriverManaged, kEnhancedFirst/Second, kTONR and kProfileManaged, and the default branch stays at 4, which is grayscale. A comment there helps, because grayscale is the only remaining enumerator. For the enhanced test in DriverColorValue I will use the shared IsEnhanced helper so the "4 or 5" knowledge lives in one place. The mapping itself does not change: every enumerator must produce the same mode and value as its number did before.

The DeviceBox struct in the header (half-open, left/top/right/bottom int32) duplicates CVPI::Rect. VisiblePart and CentreOnSheet only read and write left/top/right/bottom. CentreOnSheet widens to int64_t before adding, so switching the type should keep the arithmetic the same, provided CVPI::Rect's fields are int32-compatible. That still needs a check. The header has to include ColorSettings.h for the enum. It probably gets CVPI::Rect from Geometry.h, which it already includes, but I should confirm that.

Callers that pass raw ints must now convert: reading the page document goes through PageColorTypeFromNumber, and unknown numbers have to be handled at that boundary instead of falling into the default. Any Width()/Height() uses of DeviceBox elsewhere must match what CVPI::Rect provides. Tests should pin each colour type to its driver mode, including the directIntent and AdobeRGB branches for driver-managed. They should check that only the two enhanced types pick 9/6/5, and that VisiblePart and CentreOnSheet give the same results as before on clipped and negative-origin boxes.